Stored hair is handed back as two separate out-parameters, a byte vector and the strands read in place from it. Callers must keep the bytes alive as long as the strands, and nothing in the code enforces that. Callers such as the renderer's picture state and the converter's guides should hold a HAIR file's bytes and strands as one value that cannot come apart.

Today storedHairStrands takes a std::vector<unsigned char>& and a HairStrands& separately. It encodes the stored contents into the vector, then decodes strands that point into that vector. The header comment warns that the bytes must outlive the strands, but every caller has to arrange that itself. PictureHair keeps both side by side, and the converter keeps guides next to guideBytes. I want to pass the pair together as a HairBytes, whose bytes and strands fields are filled here. That way the ownership travels as one unit, and the warning can leave the comment.

Inside the function the logic stays the same: encodeHairFile, then decodeHairStrands with FLT_MAX. Only the fields it writes change. Callers have to follow. guidesOfGrownHair and readHairFile use hair.file, and the convert source holds a HairBytes for guides. One edge case is moving: a vector's move probably keeps its heap buffer, so strands read in place should still point at valid data after a move, but a copy would not. PictureHair's comment should say it may be moved and not copied. A test should decode strands, move the holder, and check that the strands still read correctly.